The two menu shells each decide on their own what a click on a layout zone does. The Win32 window switches on the zone's action itself, and the Qt form routes each image through its own handler. The wanted outcome is one shared place in the controller that maps a zone's action to its effect. Both shells should hand clicks there, so they cannot drift apart, and the mapping should be testable without any UI.

Today TMenuWindow::ZoneClicked looks up MenuPictures[index] and switches on its Action inside RunHandler. For the Module action it fetches the module info from FModuleOptions by the zone's HWND and calls RequestModule; the other actions call OpenChecagem, OpenPainel, StartRemoteSupport or SendSupportMail. The Qt form keeps a table of member-function handlers indexed by int(APicture.Action), where only imgClick consults module options. That is two copies of one mapping, and the indexed table depends silently on the enum's order.

I'll give the controller a ZoneClicked taking the TZoneAction and a TModuleInfo. The module lookup stays in each shell, because it is keyed by an HWND in one shell and a QObject in the other. When no module is found, the empty record is passed. This means the controller header needs MenuLayout.h and ModuleOptions.h. In Qt, the click lambda captures the action and calls a form-level ZoneClicked, and the img*Click handlers forward through it. A controller test should iterate over MenuPictures, skip logos, and check each action's effect: the selected module and request count, the opened URLs, the support copy running, and the mail result.